Per-decode setup of defect flags currently walks the defect list a second time. Once the syndrome has been scanned and the defects collected, `initialise()` loops over every defect again just to mark each check as an odd singleton. On the hot path this second pass over memory that was just touched is wasted work. Defects should be marked odd at the moment they are found during the syndrome scan, with the same flags state and the same defect list order as today, so that each decode does less work.

Right now `collect_defects` scans the syndrome eight bytes at a time, masking bit 0 of each byte and using ctz to pull out set positions. It handles the tail with a back-shifted 8-byte load and finally a scalar loop, writing each defect index into `defects_` in ascending order. Later, `initialise()` sets `flags_[g_.n_checks] = kHasBoundary` and then loops over `n_defects_` entries to set `flags_[defect] = kOdd`. That second loop exists only to use indices I already had in a register while scanning.

I'll do the write to `flags_` inside the scan. A small local lambda appends the index and sets `kOdd`, so the three emission sites (word loop, overlapped tail, scalar remainder) stay identical and cannot drift apart. I hoist `flags_` into a local pointer like `defects_`, so the compiler need not reload the member. Then the loop in `initialise()` goes. The overlapped tail load cannot emit a check twice because it shifts off bytes already covered, so each defect still gets exactly one flag write. The boundary node at index `n_checks` is never a check index here, so `kHasBoundary` is still set only by `initialise()`.

The risk is ordering. Anything in `initialise()` or between the two calls that clears or rewrites `flags_` would now wipe the odd marks. I need to check whatever resets flags for a decode and confirm it runs before `collect_defects`, and that every caller still calls `collect_defects` before `initialise`. A test should decode syndromes whose defects fall in the word loop, the overlapped tail and the scalar remainder, including short and odd check counts. It should confirm that the flags and the decode results match the two-pass behaviour.